Some tests use an `EXPECT_EQ` check, sometimes with a streamed message, as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. These tests should compile cleanly without changing what they check.

In `RootScoreNoise`, `EXPECT_EQ(score, c.score)` runs only when `second_draw` is false. In `BookSkipByRatingAndPly`, `EXPECT_EQ(skip, low >= 64) << low` runs only when `ply / 2 == 2`. Each sits as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that the compiler reads as dangling. The same pattern appears in the human book test around `chosen & 0xFFF`.

Adding braces around each guarded assertion removes the ambiguity and keeps the logic exactly the same. I could instead rewrite these as unconditional checks, such as `EXPECT_TRUE(second_draw || score == c.score)`, but that loses the readable expected/actual output and the streamed `low`. A warning suppression would be worse. No behaviour changes, so the existing expectations, like the `fired` and `skipped` counts, still define what passes. A clean build with warnings enabled is the real check. Other test files probably still need a look for the same pattern.